On the Features settings page, the soundscape volume row shows its percentage in the wrong place. The order should read quiet speaker, slider, loud speaker, then the percentage in a secondary caption style. Hovering a feature card changes the hover state but gives no tooltip, so the feature's description never appears as one. Cards should carry their localized description as a tooltip. Tests should pin both down.

Today the volume row is built from a quiet speaker symbol, the `SliderRow`, and a loud speaker symbol. The `SliderRow`'s stepped slider keeps its value label inside its own layout, and I only change that label's font. So the percentage stays with the slider and ends up before the loud symbol. To move it I take the label out of the stepped slider's layout with `removeWidget` and add it to `volumeRow` after the loud symbol. There I give it the caption font and the `Theme::secondary` colour role, plus an object name so a test can find it. I give the loud symbol an object name as well. Since the label itself is reused, the slider should probably still update its text. Detaching it could shrink the slider, so I give the slider a minimum width of 200.

For tooltips, each feature card sets `setToolTip(localized(feature.description))` in its constructor. The test checks three things. After one Right keypress the label reads "35%". Mapped into the tab's coordinates, its x position lies right of the loud symbol. The break reminders card's tooltip starts with its description text. I also rewrite the toggle lambda so it captures the state pointer and the setter instead of `this` and the index.